The usage example in the header comment for the renderable list reads as a free-standing member function, so it hides that the thing producing renderables implements `IRenderableProvider` and overrides `getRenderables`. It also says nothing about who owns the bone matrices passed to `add`. Update the example so readers see the real contract and don't write wrong provider code.

The header comment already states the rules: a list is filled by providers, and an `IRenderableProvider` only appends and never removes or reorders. The "Use" example, though, shows `MyThing::getRenderables(RenderableList& out)` as a bare out-of-class definition. It never shows `MyThing` deriving from `IRenderableProvider` or overriding anything, so it doesn't tie the example to the interface the rules talk about. It also passes `boneMatrices` to `add` without saying what happens to them. A reader could reasonably assume the list keeps a pointer and that the bone storage must outlive the frame.

I'll rewrite the example as a small class that publicly derives from `IRenderableProvider` and implements `getRenderables` with `override`. I'll keep the `hold` calls and their keep-alive note, and add a short note on the `add` call that bones are copied. That note is only accurate if `add` really copies the bone data. I still need to check the implementation of `add` before writing it. This is a comment-only edit, so behaviour doesn't change and no test is needed. At most, a test could pin down that bone data stays valid after the caller's buffer changes.